The save-file code has its own private RAII wrapper for file descriptors. That wrapper probably duplicates similar logic elsewhere in the project. Descriptor ownership should live in one shared utility, so that every component closes files the same way and reports close failures the same way.

Right now this file defines a local `CFd` struct in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. It also has a `Close()` method that resets the fd to -1 and returns whether `::close` succeeded, so the save path can tell if data was lost on close. Other parts of the project probably need the same thing. A private copy will drift: different close semantics, no move support, or missing error reporting.

I'll move the type into a shared header under core/util and refer to it here with `using qv::CFd;`. That way the existing call sites in this file stay unchanged. The shared version has to keep the same contract: the explicit int constructor, the destructor closing only fds that are >= 0, `Close()` returning true when nothing was open, and the fd being reset before close so a second close is a no-op. Tests on the shared type should pin down exactly these behaviours, including that the destructor does not close again after `Close()`.